Two problems with how picture files are read. Phone photos show sideways or upside down, because the orientation the camera writes into the file is ignored. Thumbnails, the still view and compare cells should all show a picture the way its file says it stands, with its size given in that orientation. Separately, the pixel limit does not really cap memory. A 16-bit PNG under the limit, about 10000 pixels square, can take well over a gigabyte to decode, and two such decodes can run at once. Reading should stay within a fixed memory budget: refuse what cannot fit, and hold back a decode until memory frees.

Today the loader reads each file's header first. It refuses anything declaring more than kPixelBudget pixels and decodes the rest straight to at most kMaxSide a side. The thumbnails and the views read on separate threads, so at most two pictures are decoded at any moment, and the header comments treat that as the memory bound. It is not. The pixel count says nothing about depth. By the reasoning the tests rely on, a 16-bit PNG is decoded whole at 8 bytes a pixel and then copied to be scaled, so 9999x9999 would come to about 1.5 GB. Two of those at once is worse still.

Lowering the pixel budget is the fix the code seems to invite, but it would refuse large 8-bit photos that decode row by row to their shown size without trouble. A per-thread cap would not bound the total either. So I estimate from the header what each decode needs at the file's depth and channels: the decoder's buffer, the scaling copies and the picture handed over. All running decodes share one byte budget, and a decode waits until its share fits. A large view therefore waits behind a large thumbnail, and the other way round. A file whose estimate alone exceeds the budget can never fit, so it must be refused rather than left waiting forever. I report that estimate on the result alongside the declared size, so callers can say why it was refused. The comment on read() has to say it may block.

For orientation, I apply the EXIF transform on reading, probably through the image reader's automatic transform. The declared size must then be turned for orientations 5 to 8. The box the picture is fitted into, and the row's thumbnail box, then follow the picture as it stands and not as it is stored.

The tests should cover each of the eight orientations on a 480x320 picture in four coloured quarters. For each, they check the quarter order, the turned size from read(), the thumbnail and the GL view. For depth, 16-bit RGBA and 16-bit grey files at 9999 pixels square must be refused, while 16-bit 3000x3000 and 8-bit 9999x9999 files are read. A further test should show that two large decodes take turns instead of overlapping. The test helpers need PNGs of any depth and colour type, plus JPEGs that carry an orientation.